The async helpers still run futures and tasks on an implicit, global executor. Tests should instead drive all async work through an executor they own explicitly, so each test controls its runtime and nothing is hidden shared state. The runtime snapshot test has to follow suit.

The snapshot test calls tarvo::async::block_on with only the future returned by runtime_snapshot(rt). Once block_on and spawn need an explicit executor as their first argument, as the other test files now pass it, this call no longer matches. The fixture is RuntimeTest, and the change relies on it exposing an async_rt_ member as the other fixtures do. Whether RuntimeTest already has that member, or gets it from a shared base, still needs a look. The fix is to pass async_rt_ to both block_on calls, the one for the stopped snapshot and the one for the running snapshot.

The rest of the test stays as it is. It checks the project name, then the device statuses before and after fill_devices, with the client count set to 3 on dev-2. Finally it resets running.state. What the test pins down is unchanged: a snapshot reports the stopped and running states correctly when it is awaited on the supplied runtime.